Trend charts drawn with Qt Charts need widgets, so a QApplication has to exist, but the headless helper that command-line reports use only ever creates a QGuiApplication. Chart exports (PNG, SVG, PDF) should work headless on the offscreen platform, with no display, just as reports do. Callers that need no widgets should keep the lighter application.

Today MakeHeadlessGuiApplication returns null if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, quiets Qt's messages, and builds a QGuiApplication from static argc/argv. QChart is a QGraphicsWidget, so it probably needs a QApplication rather than a QGuiApplication, which means the new trend export can't run through this helper. I don't want a second function that copies the offscreen setup, the message filtering and the static arguments. I'll add a `widgets` parameter that defaults to false. When it is true, the helper makes a QApplication; since QApplication derives from QGuiApplication, the return type can stay the same. Existing callers compile unchanged and keep getting the lighter object.

The implementation file has to include QApplication, and the project probably needs to link Qt Widgets and Charts, which I still need to check. There is one edge case: if an application already exists, the helper still returns null even when that application is only a QGuiApplication. A chart caller would then fail, so the header comment should stay clear about when null comes back. A test should check that passing `widgets` yields an object that casts to QApplication and that the default yields a plain QGuiApplication, each under the offscreen platform.